Run archiving falls back silently to the process-wide artifact and note stores whenever the archive sink gets no stores of its own. A sink built without stores can therefore write into the real user library instead of the server's or a test's folders. Every archiving sink should instead always write into the stores it was handed. Forgetting to pass them should fail at compile time, not quietly reach the global ones.

Today `ArchiveStores` holds two nullable pointers. The sink's `buildArtifacts` and `archive` pick `ArtifactStore::shared()` or `NoteStore::shared()` when a pointer is null, and the constructor defaults `stores` to `{}`. So any caller that omits the argument, such as a test or a route that forgot to thread stores through, archives into the global stores without any sign that it did. I am making both fields references and dropping the default argument. The two call sites then bind directly to `m_stores.artifacts` and `m_stores.notes`. I prefer this to keeping the pointers and asserting non-null, because the compiler then enforces it at every construction site.

Because the struct now holds references, the stores must outlive any pending archive work. I will state that in the comment. Whoever builds the sink has to pass the server's `ServerStores` members through, so those call sites still need checking. The same reasoning applies to `NoteStore::deleteNote`, which should stop reaching for the shared artifact store on its own. A test should pin down that a run archived through a sink on temporary stores lands only in those stores.